An upload today opens the build's path separately to measure its size, again to compute its MD5, and again later to send it. If the file grows, shrinks or is replaced in between, the described size, digest and sent bytes can disagree. We want the description to cover exactly the bytes of the file as opened once. If the file no longer has those bytes, the upload should be refused with a "file changed" error rather than send mismatched data.

Right now GetFileMd5 takes a path, opens its own descriptor and uses ReadBlocksUntilEnd, so it hashes whatever is there at EOF. GetFileSize also opens the path on its own and seeks to the end. Each of these opens can see a different file. I want one platform::RegularFile, opened once, whose Size() is taken at open time. That file is passed to an overload GetFileMd5(const RegularFile&), which reads exactly Size() bytes with ReadFileRange at explicit offsets. Bytes appended after the open are ignored. A short read means the file shrank, and the overload returns an empty string. The path-based GetFileMd5 and GetFileSize just open a RegularFile and delegate. UploadModel should open the file up front, reuse it for size and MD5, and check Unchanged() before going on. The HTTP PUT also needs to take the opened file rather than its path.

The test should truncate or extend the path right after it is opened, using resize_file. Unchanged and grown files must both give the digest of the original content. A file shrunk by one byte must give an empty string. The content should be a bit over 2 MiB so the read crosses several blocks.